When opening a folder for reading on Windows, OpenRead and ReadBytes fail with a message whose reason part is unreliable. The reason comes from whatever errno happens to hold, because no open was actually attempted. A folder should always be reported with the path, "cannot open for reading", and the system's "is a directory" text, so users get an accurate explanation.

Today both WindowsFiles::OpenRead and ReadBytes fold the folder case into the same expression as the empty path. If FolderExists(path) is true, f becomes nullptr without fopen ever running. CError is then called with errno, because only the empty path gets ENOENT. errno therefore holds a leftover value from some earlier call, or none at all, so the message text after "cannot open for reading" is arbitrary. The existing tests only check that the code is kIoError, which is why this was never caught. The fix is to check FolderExists first and return CError with EISDIR directly, and then keep the empty-path/ENOENT handling as it is. I prefer an explicit early return over setting errno to EISDIR before the shared failure line, because it states the intent plainly and does not depend on global state.

I expect CError to still map EISDIR to kIoError, since the tests require that code, but I should confirm that mapping. An empty path probably does not count as a folder, so it should still come out as ENOENT/kNotFound. That needs a quick check of FolderExists(""). OpenReadBounded takes folders too and probably has the same fallthrough, so it deserves a look. The tests should pin the full message for a folder, both for OpenRead and for ReadBytes: the path, then ": cannot open for reading: ", then std::strerror(EISDIR). Exact text is the only thing that exposes the stale errno.